Several sources in the expression and lint code no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. An include is out of sorted order, and trailing comments in a test table are unevenly aligned. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

The lint rule function and its helpers work correctly. `bareWords` collects identifier-like words. `LintRules` reports any bare word that is not a reserved word, a known figure or a `SERIESCOUNTEDT_` count name. It also warns when one of the identifier checks (PESELOK, NIPOK and so on) appears in an expression that is not in string mode. The only problem is layout. The `isLetter` lambda is split over three lines although it fits on one. The `identifierCheck` regex declaration, the skip condition and the `report` calls overflow the limit. The multi-line message string is wrapped differently from what the formatter wants. The same drift shows up in the reserved-word set, in the include order of the expression tests, in the alignment of trailing comments in the `IdentifierChecks` table, and in a long `ExpectErrors` call.

I am running the project's formatter over exactly these files and accepting its output as is, rather than re-wrapping by hand. Hand edits would drift again the next time someone formats. A broader reformat of the whole tree would bloat this change and touch files nobody is working on. I am not changing the formatter configuration either, because the goal is to conform to the existing style, not to redefine it.

The main risk is an accidental semantic edit hidden in whitespace. I will check that every string literal keeps its exact text. That matters most for the Polish message split across two adjacent literals, where the joined text must stay identical including the space before "numer". The regex pattern and its case-insensitive option must also be unchanged. Moving the `TaxIdentifiers.h` include after `ExprValue.h` should be harmless, since each header is probably self-contained, but the build will confirm that. There is nothing new for a test to pin down. The existing lint and expression tests should pass unchanged, and a formatter check on these files should report no differences.